Nothing in the calendar tests says which dates actually exist. A `CivilDate` could accept 29 February in a common year, day 0, month 13, or a year outside 1 to 9999 without anyone noticing. I want those rules covered by tests so later changes cannot silently loosen them.

The calendar tests already check `daysInMonth`, including the century rule where 2100 has a 28-day February. The check that says whether a `CivilDate` exists is probably built on that, plus range checks on year, month and day. Those range checks and their bounds are what is untested. I'll write a table-driven test of dates and expected results rather than separate assertions. Then each boundary sits beside its neighbour, and the failure message prints the year, month and day, so a failing row is obvious.

The table needs leap days in 2016 and 2000 against 2015 and 2100, so both the four-year and the 400-year rules show up through validity and not only through month length. It also needs 31 April, which tests a 30-day month, and 31 December as a valid end of year. Zero or overflowing fields go in too: month 0, month 13 and day 0. For the year span, I'll use 1-1-1 and 9999-12-31 as the inclusive limits, with year 0, year -1 and 10000-1-1 just outside.